MinHash signature updates currently have only a portable path and an AVX2 path. On machines that support AVX-512, the wider registers go unused, so the hot loop that folds every hashed shingle into the signature is slower than it needs to be. We want an AVX-512 form of the update that processes more hash functions per instruction. The runtime selection should offer it only when the CPU reports avx512f support. Its output must be bit-for-bit identical to the portable and AVX2 forms, so signatures stay comparable across machines.

Today `signature_updates()` returns `update_portable` and, on x86-64 CPUs that report avx2, `update_avx2`. Each form takes the span of shingle hashes and lowers every entry of the `kNumPerm`-long signature to the minimum of the universal hash a·x + b modulo the Mersenne prime `kPrime`. The AVX2 form splits a into the precomputed `kPieces.low`, `kPieces.high` and `kPieces.high_twice`, and splits x into its low 31 bits and the bits above. Because `_mm256_mul_epu32` only multiplies 32-bit halves, the product is assembled from partial products and folded with `kLow30` and shifts. What is missing is a form for CPUs with avx512f, where each register holds eight 64-bit lanes instead of four.

I plan to follow the AVX2 arithmetic step for step, using the 512-bit intrinsics, so that the two forms can be checked against each other. Per pass I keep four registers live, 32 hash functions, with their a-pieces, b and running minimum all held in registers. The minimum then touches memory only once per block of functions instead of once per shingle. The last reduction step gets simpler. After folding, t is at most one P too large. AVX-512F has an unsigned 64-bit minimum, `_mm512_min_epu64`, so min(t, t − P) picks the reduced value: when t is below P the subtraction wraps to a huge number and loses. I could keep the AVX2 compare-and-blend trick, but that would cost extra instructions for no gain. The same unsigned min also updates the signature, which is correct because the hash values are nonnegative.

The loop steps through `kNumPerm` in strides of 32 with no tail handling, so `kNumPerm` must be a multiple of 32. It probably is, since the AVX2 form presumably groups by a power of two too, but I still need to check the constant. Loads and stores are unaligned, so nothing depends on how the arrays are aligned. The function carries `target("avx512f")` and sits inside the same `__x86_64__` guard, and it is registered only after `__builtin_cpu_supports("avx512f")` passes.

Any test that iterates over `signature_updates()` should pick up the new form automatically. It should pin down exact equality with `update_portable` over random inputs, including x values near 2^64 and values that reduce to exactly P or just below. That test should also start from a signature that already holds small minima, so it confirms existing entries are kept.